Identifiers that a DCU unit stores with non-ASCII characters, written in the code page of the compiling machine, come out as raw bytes today. They show up garbled and cannot be matched against UTF-8 input such as a unit name typed on the command line. Names read from units should be proper UTF-8 text, and the one-byte "name not stored" marker should stay recognisable.

Right now the parser's Name helper copies the short string from the reader straight into a std::string. Any byte at or above 0x80 therefore reaches the rest of the program as raw ANSI, while everything else works in UTF-8. That mismatch is probably why the command-line path converted the user's argument down to CP1252 before comparing it. The fix I prefer is to convert at the single point where names enter the model, using AnsiToUtf8. Then callers compare UTF-8 with UTF-8, and the down-conversion in RunDcu can go away.

The one exception is the placeholder that consists of the single byte $80. It marks a name that was not stored, so I keep it as it is instead of turning it into a euro sign. Code that tests for that marker probably needs checking.

On output, files written for the user, such as the saved interface text, probably need to go back to ANSI. The dialog title should carry a real ellipsis character rather than a raw byte. A test should pin down that an accented name decodes to UTF-8 and that "\x80" comes through unchanged.